The project model holds the Base ID lists (the one built from the netlist, the one read from the Base ID file, the working copy) and their entry type, although they are parameter data with a life of their own. The entry's project-type mask also covers only 16 project types, and its field names do not match the parameter fields they copy. Base ID data should live with the parameter code, with a mask wide enough for 32 project types.

Today ProjectModel declares TBaseIDParam, with ID as int32, fields named Flags, Min, Max, Mask and Version, and a 16-bit VariantMask. It also owns BaseIDNet, BaseIDFile and BaseIDWork. clearBuildTables empties BaseIDNet along with the build tables. FillBaseIDNet sets the mask only for IndexProj 0 to 15, so project types 16 and up get 0, which looks like "used by no project type". I am moving the entry type and all three lists into a separate Base ID unit. I rename the fields to FLGPRM, LOWLIM, HIGHLIM, SHORTNAME and VER so they read like the TParam fields they copy. ID becomes unsigned. ProjectMask becomes 32-bit, set for 0 ≤ IndexProj < 32 and 0 otherwise.

Once the lists leave the model, clearBuildTables can no longer clear BaseIDNet, and its comment has to stop listing it. BuildParamTable already clears the net list at the start next to TblParam, so a failed build still leaves no stale list. I still need to check whether reset() or the project-reset path relied on clearBuildTables to clear the net list, and which callers use model().BaseID*. While I am in there, the parameter stage's gap text and ECO source also move into the build's state. Tests should pin down: the mask gets bit 20 for IndexProj 20, and 0 for -1 and for 32; entry i matches TblParam[i]; and after a failing build the net list is empty.